When no --home or KORVANE_HOME is given, an installed copy run as root can write its system folder, so its data ends up there instead of in the user's application data folder. An installed package should always keep its data in the user's folder, whoever runs it.

Right now defaultHome returns userDataDir only when executableDirWritable is false and userDataDir is non-empty; otherwise it returns executableDir. Writability is the only signal that separates a build or unpacked copy from an installed package. That breaks for root, who can write the system folder an installed executable lives in, so the program folder lands beside the binary. Guessing from path prefixes would be fragile across platforms. Instead, the package can ship a marker file next to the executable. I'll name it once as kInstalledMarker in the header and carry an installedPackage flag in HomeCandidates. The flag defaults to false, so existing brace-initialisers keep working.

defaultHome should then pick userDataDir when the folder is unwritable or installedPackage is set, still only when userDataDir is non-empty. Where the candidates are built from QCoreApplication, I need to test for the marker with QFileInfo::exists. Packaging scripts must still be checked so they install the file. Tests should cover two cases: installed plus writable resolves to the user data folder, and --home still takes priority.